In the convergence guide's hinge example at a 1.0E-2 in tolerance, the largest moment over the steps lands well above the last step's: 13,744 in-kip at step 3, 0.2 % above. The steps should track the converged answer closely wherever the solver can manage it. The tighter-tolerance results must not move, and the guide page and its test should state the corrected figures.

The test runs `Hinge_Deck` under each set of changes and checks each case's lowest and highest per-step maximum moment (from step 2 on) and the step where the highest falls. It also checks that the guide page quotes those figures. The 1.0E-2 in row expects 13,714.3 to 13,743.9 with the peak at step 3, and the page says "13,744 in-kip (step 3), 0.2 % above". My reading is that, at this loose tolerance, some steps reach states where their own slopes make the Newton pass singular: nodes sit on level parts of their curves with the soil beside them at its ultimate. The step then falls back to the secant pass, and that step probably overshoots.

Rather than keep that fallback, I hold each slope in `Node_Slopes` at no less than `kSingularSlopeFloor`, which is sqrt(eps/2), times its secant. That keeps the Newton pass positive definite with bounded conditioning. `FinishReading` separates how much of a failed finish's correction the rounding alone could cause. For that, `Node_Equation_Size` leaves the anonymous namespace so the solver can scale the rounding error by gamma_3n. With that in place the loose case peaks at 13,723.2 at step 2, about 0.06 % above the last step. The guide sentence needs the same new figures. The test should pin the new upper bound and step, keep the unchanged lower bound of 13,714.3, and leave the other rows exactly as they are, so they confirm the floor does not disturb cases that already converge.